The test and source files do not follow a consistent layout. Some lines run past the column limit, and trailing comments are aligned in different ways. As a result, running the formatter over the tree produces noise. The code should match the project's clang-format style so that later diffs show only real changes.

In this test header, the Wave struct has a one-line frames() accessor that is longer than the column limit the other files are being wrapped to, which looks like about 100 characters. The formatTag and subFormat members also carry trailing comments padded with extra spaces, where the formatter expects two spaces before the comment. None of this changes behaviour. frames() still returns zero when channels is zero and otherwise returns the sample count divided by channels, cast to unsigned.

I want the formatter's exact output, not a hand-wrapped version, so that a repeat run is a no-op. That means the body of frames() goes on its own line inside braces, and the comment spacing shrinks to two spaces. The same pass also rewraps long calls and expressions in the tool support, benchmark, meter, reader and progress-bar sources, and regroups the gtest and sndfile includes. Nothing new needs a test. The existing suite only has to build and pass unchanged, which confirms the edits do not change behaviour.